Two test files each define their own copy of the same test token and a near-identical helper that builds a GET handshake request. The copies can drift apart. The tests should build requests and use the token from one shared place, and their behaviour should stay the same.

Today this test file defines a `token` string and a `requestFor(uri, origin)` helper. The helper fills a `HandshakeRequest` with method GET, the given URI, HTTP/1.1, WebSocket version 13, an optional origin and `expectedToken` set to the token. The token tests carry a second copy. It has the same token and fields but takes no origin. If one copy changes and the other doesn't, the suites test different requests without anyone noticing. I'll move both into one shared header and include it from each file. The shared version has to keep the optional origin parameter with an empty default, so the token tests' single-argument calls keep compiling.

In each file I'll keep `token` as a reference to the shared `testToken`. That way the existing assertions, such as `tokenProblem(token)` and the option-refusal tests, don't have to be touched. The shared helper must set the same fields to the same values the local copies set now. The existing tests are the check: they should pass unchanged. I also need to confirm the shared header pulls in `HandshakeRequest`, or at least that each including file still gets it through `origin_policy.h`.